Today, pressing a panel's picture while a panel of that kind is open only brings the old panel forward. It should do that only when that panel has a form open, so the form stays within reach. Otherwise the picture should open a new panel, as the operator expects.

bringBackPanel walks the MDI area's sub-windows in activation-history order. It puts every window holding a Panel, together with that panel's ownedForms(), into one group. It then activates the group member used last. That means any open panel of the type takes the click, even a bare navigation panel with no form behind it, so the picture never opens a second panel. Bringing a panel back only matters when a form opened from it could otherwise sit hidden behind panels opened later. A panel with nothing open is just a menu, and a fresh one is what the operator wants.

My fix is to add a panel and its forms to the group only when ownedForms() is not empty. When no panel qualifies, the function returns false and the caller opens a new panel. The caller and the activation loop stay as they are. The tests need updating. The invoice-panel test should expect a second click on a bare panel to add a window. The window-reach test should reach the declaration panel some other way, probably by Ctrl+Tab, unless its form still counts.